Generating the image-list thumbnails for a large sprite document is slow because every sprite is converted one after another on a single core, even on machines with several. The list should build its thumbnails faster by using more than one core. Each thumbnail must stay exactly what it is today, order must be kept, and a sprite that cannot be thumbnailed must still fail on its own. The benchmarks should measure the real wall-clock time the list now sees, and should keep the single-core figure for comparison.

Today the ThumbnailDocument benchmark walks DocumentSpritesOf() and makes each thumbnail in turn, which matches how GenerateThumbnails calls MakeThumbnail once per sprite. Once the window gathers the sprites of each progress step and hands them to a batch maker that splits the work across two cores, this benchmark no longer describes what the list does. It also reports CPU time, which would hide the gain or overstate it, because the list waits for the slower of the two cores.

I'll keep the old loop and rename it ThumbnailDocumentOneCore, so the sequential baseline survives under a clear name. The new ThumbnailDocument collects raw pointers to the sprites and cuts them into chunks of Sprites.size() / 100, which matches one percent of progress. Each chunk goes to MakeThumbnails through a span subspan, and std::min covers the shorter tail. The benchmark uses UseRealTime so the number is wall time. Both variants keep the same Args pairs and the thumbnails/s counter, so the two sets of results line up directly. One edge case is a document with fewer than 100 sprites: Step would then be zero and the loop would never advance. I should check DocumentSprites, which probably comfortably exceeds 100. Passing the results to DoNotOptimize keeps the work from being optimised away.

Elsewhere, the batch function has to split at the middle of the pixel count and only hand work to a second thread when there is enough of it. The window has to fetch a step's thumbnails ahead of time and rethrow each stored failure where the single call used to be. A test should confirm that the batch results match MakeThumbnail one by one, in the same order, and that a 0 × 0 sprite in the middle yields its own EThumbnailError.